Each audio output device (the waveOut one and the PortAudio one) keeps its own underflow counter and repeats the same "only count it mid-song" rule. Counting a dry sound system should live in one place, share one rule, and reset with the rest of the playback state.

Today WaveOutDevice and PortAudioDevice each hold an atomic underflowCount. Each clears it in prepare() right after cursor.reset(). Each bumps it only when cursor.midSong() is true. WaveOut does this when every header is done. PortAudio does it when the callback reports the system ran dry. The rule is that a stream reporting dry as it starts, or silence after the end, is not a loss. That rule is written twice, and the reset only lives in prepare(). The PlayCursor already owns position, played and lateFrames, and its reset clears them, so the dry count belongs beside them. I'll add a ranDry atomic there, clear it in reset, and give it a noteRanDry() that checks midSong() itself plus an underflows() getter. The devices then just report the event and forward underflows() to the cursor. This also drops their own counters and the stores in prepare().

noteRanDry is called on the feeding thread, where position lives, so reading midSong there is consistent. The count itself is atomic for readers on other threads. The test should pin down four cases. A dry report before any frame is taken counts nothing. One mid-song counts once. One after position reaches the end counts nothing. Reset brings the count back to zero.